Format guessing in the registry asks only the numeric family, the table language's date family and English. Dates written in the other supported languages (for example Portuguese or Italian month names) therefore never get a candidate format. Guessing should consider every language's date formats, in the same order the registry uses to read format strings. That way each proposed string reads back exactly as it was counted.

Today RecognizeFormats builds its list from m_families[1] (numbers), m_families.back() (the table's language) and the English family if that is different, then lets each family propose. The families in between are never asked, so a column of "julho 2024" gets no date candidate at all. I want to ask the numeric family first, because numbers win ties, and then every date family from the end of m_families down to index 2. That walk runs table language, English, then the rest from the last of the list to the first. It is the order in which the registry reads format strings, so the family that proposes a string is the one that later reads it.

Asking every family in full would flood the candidates with copies of English numeric-date formats under other letters, all with identical counts. So a non-English family that is not the table's language goes through the dynamic_cast to DF_DateFormat and calls RecognizeOwnFormats. That call keeps only the proposals English neither proposes in a form reading alike nor reads with other names. The existing erase filter still drops strings an earlier family reads differently. The header comments and the class comment need to describe the new order. Tests should pin down that "mmmm aaaa" reads as Portuguese in an English registry but as Italian once the language is 1040. They should also confirm that candidates of every language read back as counted.